The words naming the current far-field unit (" microns", " milliradians", " arc seconds") are spelled out separately in several places: the Airy diameter readout, figure unit text and the PSF plot title. They should come from one place so that the windows cannot drift apart.

Right now airy_diameter switches on nCurrentPSFUnits twice in effect: each case sets *units to its own literal and also computes the diameter. The same three strings are repeated in figure_unit_text and in BuildPSFPlotTitle. That last one carries a trailing period in each literal. The short names ("um", "mrad", "arcsec") live in psf_unit_name next to the image-quality code. I want both the short names and the long words beside SetZoom in the domains code, since that is where PSF units already belong.

In airy_diameter I set *units from psf_unit_words() once, before the switch. The switch then only returns the value: milliradians, arc seconds, and microns by default. The arithmetic stays as it is. Callers of psf_unit_name need the domains header. The plot title appends its period through the format string. A test should pin each unit setting to its word and to the same diameter value as before.